The result-reporting test table carries cases that appear to pin nothing the neighbouring cases don't already pin. That makes the table longer and harder to review. Trim the overlapping cases while every distinct reporting behaviour stays covered, in line with the tidy-up of the other engine tests.

The ResultCase table feeds answer(command, paths, code, ...) into the reporter and compares the lines it emits. Two of its cases look like repeats to me. NegativeCodeReportsNothing passes -1 and expects no output, just as Code5ReportsNothing does with 5. EmptyList expects a bare "list", and List already pins the "list" prefix and the name ordering. Before I drop them, I need to check the reporter. If it has a separate guard for negative codes, rather than letting them fall into the same "unreported code" branch as 5, the negative case is not a repeat. If the list formatting special-cases an empty vector, for example around separators, the empty case is not a repeat either. In either situation I keep the case.

The remaining cases still cover a failed removal with and without a path, code 5, a missing path, a populated list and the ignored echo of our own command. Their names stay unique for the parameter name generator. The same trimming is happening in the sibling suites, so this file is part of a wider test clean-up with no change to production behaviour.